Turning decoded maps back into Python dicts makes a fresh str for every key, even when the same short field names repeat across thousands of records. Repeated short keys should reuse one str per interpreter, and that str should be released when the interpreter ends.

This header already keeps per-interpreter objects: module types, helper functions and name tables. `InterpreterObjects` owns them and drops its references in its destructor. A key cache belongs here too. The str objects belong to one interpreter, so a process-wide static table would hand one subinterpreter's strings to another and would have no right moment to free them. I'll add a fixed, direct-mapped table of 1024 slots, a power of two so the hash can be masked. Each slot holds the last str made, its byte size and up to 24 key bytes inline, so a hit is one compare with no allocation. The table is allocated lazily and value-initialized, so every `text` starts null and reads as empty. If there is no current interpreter, the call returns nullptr with an exception set.

The destructor must release each slot's `text`. On a miss, the new str gets its extra reference before it is stored, and the old one is dropped only after the slot is rewritten. Keys longer than 24 bytes must never reach a slot. `kept_text` copies `len` bytes blindly, so the caller probably has to gate on `kMaxSize`, and that still needs a look. Tests should pin down three things. The same key decoded twice must give the identical object. Keys that collide must still come back as the right strings. An interpreter shutting down must leave no leaked references.